Storage failures reach clients with the wrong protocol code whenever the engine rewords a message. Today the code is chosen by matching the start of the engine's error text, and whether the store is full or not writable is a separate hint that only counts when the text matched nothing. Clients should get their answer from the kind of failure the engine reports, never from the wording. A full store should answer 507 and a store that cannot be written should answer 503, each with its cause in front of the message. A refused quota should answer 403 DENIED.

Right now `oci_fail_storage_as` asks `oci_storage_error_code` to pick a code. That function walks a table of message prefixes, and the first match wins. Only when the result comes back as 500 does it check the `REG_ERROR_FULL` or `REG_ERROR_NOT_WRITABLE` hint and send 507 or 503 with a cause in front. So every client-visible code rests on wording that belongs to people. The table is also order-sensitive. The catch-all "manifest " entry only works because "manifest too large (max", "manifest not found" and "manifest body not found" come before it. A new message that starts with "manifest " quietly becomes MANIFEST_INVALID.

The engine now records a `reg_error_kind` with every message. Its header says callers decide by the kind, never by the text, and that full and read-only replace the store's own failures. So the mapping here should key on that enum alone. The obvious way, suggested by the existing code, is to keep the prefix table and add the kind as a tiebreak. I'd rather drop the text entirely. Each kind gets exactly one answer: code, status, and an optional cause placed before the message. The engine's text then goes to the client unchanged, and nothing else depends on it.

I'll lay the answers out in enum order so a kind is its own index. A constexpr check with a static_assert confirms that each entry's kind matches its position and that the table ends at `REG_ERR_VANISHED`. The header already says VANISHED stays last for this reason. A kind outside 0 to `REG_ERR_VANISHED` falls back to the `REG_ERR_INTERNAL` entry, so a bad value still gets a plain 500 UNKNOWN.

Most mappings carry over from the prefix table: not-found kinds give 404, validation kinds give 400, too-large gives 413 SIZE_INVALID, and unsupported gives 400 UNSUPPORTED. Some kinds had no prefix before. QUOTA answers 403 DENIED. RANGE_INVALID concerns the programs' own settings, not the client, so it stays 500, as do CONFLICT and VANISHED. FULL answers 507 with "no space left on the storage: " in front, and READ_ONLY answers 503 with "storage is read-only or not writable: " in front. Both now come straight from the kind, not from a check applied after the text failed to match.

Some edges need care. An empty or null message still becomes "storage failure". `REG_ERR_NONE` answers 500 UNKNOWN like INTERNAL. When there is no cause, the message is sent as is. Otherwise the cause and message are joined into a 640-byte buffer with `tv_snprintf`, which bounds the result. This relies on `oci_send_error` ending the process, as the sends before it already do. With the prefix matching gone, the `<string_view>` include can go too. Removing `oci_storage_error_code` means its declaration and any other caller need checking, probably in the shared header. The engine sites also have to pass a kind to `set_error`, the manifest checks included. Callers of the old `REG_ERROR_*` names have to switch to the new enum.

For tests, the old case that drove real engine calls to check message-to-code mapping no longer tests anything here. I'll replace it with one case per kind. Each checks the status, the code, and that the message arrives unchanged, with the cause first for full and not-writable. The `oci_fail` cases should also cover the codes and statuses the per-code status test used to list, including lower-case and trailing-space codes, which must answer UNKNOWN.